The history benchmarks give no figure for how big the store file grows, so nobody can tell what the new text index costs on disk next to the speed it buys. There is also no measurement for a store written by a build from before the text index. Such a store has to have its existing messages added to the index in steps on the commit thread. I want the benchmarks to report the file size for the history runs, and to time each of those fill steps on a realistically sized older store. That way a step can be shown to stay short, and the whole fill can be shown to finish correctly.

Today BM_History and BM_HistoryFirstRows report only how many ids were found or shown. The store now carries an FTS5 trigram table, messages_text, which is kept current by triggers. That table adds to the file, and the benchmarks are where that cost should be visible. So I add a file_MB counter to both, reading fs::file_size on the file the case already uses, divided by 1e6. BM_History has its file as file.Path and BM_HistoryFirstRows has a plain path, so each counter uses the name already in scope. BM_HistoryWholeAnswer only reads, so I leave it without the counter.

The more important gap is the older store. When OpenFile finds no text_index_fill table, it creates the index at once and records every existing id as not yet indexed, at or below the text_index_fill.below mark. TMessageStore::FillTextIndex then adds those messages a chunk at a time, and the commit thread runs it in chunks of TDurableStore::kTextIndexStep. What matters is the time per step, because the commit thread does this while nothing else waits. I want that per step, not as one total. I time the step itself, so each benchmark iteration is exactly one FillTextIndex(kTextIndexStep) call. I fix the iterations at kHistory / kTextIndexStep so that google-benchmark cannot pick its own count. To build the older store, I fill the usual history and then drop the three triggers, messages_text and text_index_fill through a raw connection, which is what the older build's file looks like. Opening TMessageStore afterwards recreates the empty index with the fill mark set.

Edge cases need attention. If the fill reports done before the steps run out, the iteration count is wrong or a step adds more than it should, so I check that done is still false inside the loop. After the loop, the fill has to be complete. I want the benchmark to confirm correctness too, not only timing. Before any step I run a rare text filter, "message 99999", which is answered by scanning because nothing is indexed yet. After the fill, the index must give the same answer, and exactly one id. I report the step count as a counter. If kHistory is not a multiple of kTextIndexStep, the integer division leaves one step short and the final check fails loudly instead of hiding it. That is the behaviour I want.

The benchmark file needs store/DurableStore.h for the step constant. I should check that TRawInsert with "FULL" and the Exec helper accept a multi-statement string the way I use them here. The durable-store and history tests already pin down correctness of the fill through older-store helpers. This benchmark adds the size of one step and an end-to-end check at scale.